The update client has four gaps. If a crash or a full disk cuts the last line of the journal, the next downloaded line is appended straight onto it, and the next rewrite drops both. A hostile or broken server can send an endless body, an endless rules file, or drip bytes slowly, and the client keeps reading with no limit. Updates also only travel over plain HTTP. I want the journal to survive cut lines, downloads limited by size (DOWNLOAD_MAX, FILTER_FILE_MAX) and by run time (UPDATE_TIME_MAX), and optional HTTPS (HTTP_TLS, HTTP_CA_FILE) that checks the server's certificate.

Today `run` opens the journal with `open_file(db_file_.path(kDbFile), "a")` and appends each line that applied, followed by a newline. That is fine as long as the file always ends in a newline. A crash, or a write that hits a full disk, can leave a partial last line. The next run's first line then joins it. When the file is read back and rewritten, that merged line does not parse and is dropped, so a line that really applied is lost. Before I open the journal for appending, I will check whether its last byte is a newline and write one if it is not. If that repair fails, I will treat it as "Could not open database (append)", so that nothing is appended to a file I could not mend.

Tests should pin down both ways a line gets cut. For the crash case, the test writes a journal whose last line is a truncated SET line. After one update with kA, the file should hold only kA and the new TIME line, because the broken line was ended and then dropped by the rewrite instead of taking kA with it. For the full disk case, the test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write fails instead of killing the process. That run must return 0 and leave exactly 100 bytes. The position does not move, so the server sends kA again, followed by kB. The second run must succeed. Loading the journal into a fresh world must give exactly the records held in memory, and there should be 2 of them.

Nothing limits the download loop today. I plan to read the three settings once, when the run starts. For each line read, I add its size plus one to a byte count and compare it with the limit for that kind of answer, converted from megabytes. The deadline is checked on every line as well, so a server that drips data slowly is caught even though each read returns quickly. Checking per line, rather than using a socket timeout alone, catches both the flood and the drip in one place. The error text names the setting and its value, for example "Download exceeds DOWNLOAD_MAX (1 MB), stopped".

When a run stops at a limit, the result should look like any other failed run. Lines already applied stay in the journal, and every journal line is whole and reloads without an "Err:". The position does not advance. filter.dat keeps the old rules, and no filter.new is left behind. I still need to check that the existing failure path for a rules download removes filter.new. One test case per bound covers this: an endless set of SET lines, a database answer followed by an endless rules file (the position reaches kFresh+1 here because the database answer finished), and a server sending 200-byte chunks every 20 ms. Each case must finish well under 10 s.

For HTTPS, `do_update` currently picks `TcpUpdateLink` unless `make_link` is injected. I will add a TLS link, chosen when HTTP_TLS is true, which verifies the server against the authority in HTTP_CA_FILE before it sends the request. Keeping the choice inside `do_update` means `run` needs no change for it. The header comment should describe the TLS option and the repair of cut journal lines.

The HTTPS test builds its certificates at run time with the openssl command. It makes a CA, a server certificate for 127.0.0.1 with an IP subjectAltName, and a second CA that signed nothing. A small OpenSSL server then answers one request per connection. With the matching CA the update applies both records. With the other CA it returns 0, applies nothing, and the log shows "certificate verify failed".